The random helpers (xorshift32, unit_fraction, splitmix64) sit inside fernhook's synthesis area, so engine code has to reach into synthesis just to get general-purpose randomness. They should live at the top level of fernhook, and this engine file should pick them up from there.

Right now this engine file includes fernhook/synthesis/random.h. It brings in xorshift32 and unit_fraction with using-declarations from fernhook::synthesis. random_make_factor also calls fernhook::synthesis::splitmix64 by its full name. None of these helpers has anything to do with synthesis. random_make_factor only hashes a contact index and a tag into a fraction clamped to 1.0. So once the header moves to fernhook/random.h and its namespace becomes plain fernhook, this file has to follow: a new include path, new using-declarations, and the splitmix64 call qualified as fernhook::splitmix64.

BusbarLink, kToneCount, kToneGeneratorConfig and ToneGenerator really are synthesis types, so they keep their fernhook::synthesis qualification. I am not leaving a compatibility alias in the old namespace, because that would hide stale users. Other callers of the old header probably need the same update, and that still needs a look. Behavior should not change, so a test should check that random_make_factor still returns the same values for fixed contact and tag inputs.